Reading a large Access catalogue is slow and uses a lot of memory. Every column of every table gets converted and held, including long memo texts nobody looks at. It should be possible to read only the columns needed and still fetch a full row on demand. Long memos must still come out whole.

Today the catalogue header offers readTable and columnNames. Behind them, bindAll binds every column to a buffer whose starting size is fixed at 256 KiB. Because libmdb converts every bound column, each long memo costs page reads even when no one displays it. Table apparently changes alongside this to keep columns as TextColumn and to count rows with rowCount(), and a table is built from kept columns plus a reader. So I want a read that binds only the wanted column indexes, treating an empty list as all columns. When asked, it should also record each row's location so readRow can fetch every column of one row later. Columns that are not wanted stay null.

I am not adding a separate cache of full rows. Rereading by location keeps memory low. I also make the initial bind size settable, with 0 restoring the default. That lets a test force a tiny buffer and check that the regrow path still returns long memos whole.

Reads of two catalogues may now overlap, since one runs in the background. QuietLibmdb therefore needs a depth count behind a mutex, and the bind size is atomic. Tests should check that wanted columns match a full read and that readRow matches row(r).